When the alarm history table cannot read the store, it silently shows an empty table. The comment assumes the status bar already explains the problem, but that is not guaranteed. Callers need to learn that a reload failed and why, so the user sees the real reason instead of an empty history.

Right now HistoryModel::reload resets the model, clears m_rows and reads from the store with m_filter. If a HistoryError is thrown, it swallows it and leaves the table empty. The comment says the status bar carries the store's problem. But the history log is moving to a writer that reports problems and retries on its own. So a read failure in the model is probably not surfaced anywhere, and the caller cannot tell "no matching alarms" apart from "could not read".

I'll keep the current behaviour of an empty table and no throw, because the reset and sort must still run to keep the view consistent. reload will return a bool, and the model will keep the exception's what() text in an m_error member, readable through an accessor. m_error must be cleared at the start of every reload so a stale message does not survive a later good read. A null store counts as success. Callers of reload probably need a look so they show the error. A test should pin down three things: a failing read gives false, a non-empty error() and zero rows, and a later successful reload clears the error.